When the radio stops answering, the panel should still notice within about two seconds and announce it lost, and keys or other work waiting on the radio's replies should go on rather than stay stuck. Today the loss check and waiting work no longer fit how polls are sent.

Losing the radio depends on two conditions: about two seconds of silence (kSilentMs), and at least kSilentPolls polls sent in that time, so a radio that was never asked is not declared missing. The count of 10 assumed a poll on every tick. Polls now go one at a time, and each waits up to its deadline for an answer, so far fewer go out in two seconds. With 10 required, detection would come much later than intended. I lower the count to 2 and rewrite the comment to explain the new rhythm. I keep the millisecond bound as it is.

Work now waits on radio answers too: queued key steps, and probably the set-up's completion callback. Once loseRadio runs, nothing will answer, so those queries would hang. After the "lost" phrase I call abandonQueries from radio/exchange.h, which is why the include is needed. A test should silence the radio after two polls and check that "lost" is announced and a queued key still acts.